The login-state label in the main window shows "Eingeloggt" or "Ausgeloggt", but its width is fixed by the form for Arial. With another font, or in a translation with longer words, the text gets clipped. The label's width should also stay the same in both states, so the layout does not jump when the user logs in or out. Separately, translators cannot tell that the Login/Logout strings are button captions rather than the "Login" used as a dialog title.

Right now showLoginState sets the label's stylesheet and picks one of two translated strings. It does nothing about the width, so the form's fixed size decides it. That size only fits the German texts in Arial. Any wider font or longer translation gets cut off. Sizing the label to its current text alone would fix the clipping, but the label would then change width on every login and logout. So I measure both translated strings with the label's own font metrics, take the wider one, and add room for the border and some air. The label is then fixed to that width or to the form's width, whichever is larger. In the usual case the look stays as it is, and the label only grows where it must. Because this runs in showLoginState, it is recomputed whenever the state is shown. Whether it also runs after a language change needs a look.

The numbers I'm assuming are a form width of 64 and padding of 8. They should sit in an anonymous namespace with a comment, not be bare literals. The form's width should be checked against those numbers.

"Login" is used both for the button and for the QMessageBox title in the loginRefused handler. I add the disambiguation "button" to the button texts in both places that set them, so translators can translate them separately. The existing translation files will probably need updating for the new context. A test could switch to a wide font and check that the label's width covers both texts, and that it does not change between states.